Callers outside the parsing module need the plain numeric value of a typed frequency or Q, and code points from UTF-8 text. Today the header only exposes results already converted to indices, so callers would have to re-implement decoding and the refusal rules. Expose both, keeping behaviour identical.

Right now the header exposes ReadFrequencyText and ReadQText, which both return an Entry holding an index. The source file already has internal helpers, Decode and ReadPositive, which do the UTF-8 decoding and number reading. ReadQText calls ReadPositive(Decode(utf8), dialect) directly, and ReadFrequencyText ends by converting a value through MyPeqFreqToIndex. Other code that wants the raw value, or the decoded text, cannot reach those helpers. I plan thin public wrappers, DecodeUtf8 and ReadPositiveText, that forward to the existing helpers. That way the refusal rules stay in one place, with no second parser that could drift from the first. The header needs <optional> for the return type.

In the documentation comments I'll say that a malformed sequence decodes to U+FFFD, and that the value is refused exactly where ReadFrequencyText refuses (suffixes aside). Tests should check that ReadPositiveText matches ReadQText's acceptance across the listed refusals (empty, lone point, extra points, zero). They should also feed a malformed byte sequence to DecodeUtf8.